When someone clicks another view or another device before the first reply has arrived, the register dump answering the earlier request gets read as if it belonged to the newer one. For example, an instantaneous-values dump can be shown as settings or as capacitor states. The screen then fills with wrong values, and the newer request looks answered when it is not. A late dump should be recognised as the answer to the earlier request it belongs to and not be read as the pending kind. The real answer to the newer request should still be read correctly when it arrives.

Today the ledger records each outgoing request by kind and serial in `noteSent`, keeping the latest per kind in `m_last` and a queue per kind in `m_awaited`. When a register dump comes back, `handleRegisterDump` reads it purely by `m_state.pendingKind`, which is whatever was asked last. Nothing ties the dump to the request that actually caused it. So if the user switches views or devices quickly, the older request's dump lands while a newer kind is pending, and it is parsed into the wrong displays.

The dump does say how big it is. Its header carries a data byte count as the third `$`-separated number, and each verb's answer has a fixed size: four bytes per slot of its block, or 128 samples for a harmonic phase. That gives 144 for enertum, 84 for cosfi, 64 for enerharcanan, 124 for kondasatordurum, 52 for sabitiste and 128 for each harmonic verb. Verbs whose replies carry their own tag don't answer with a dump, so they get 0. I will store this size alongside each verb in `requestVerbs` and on each `Request`. When a dump arrives, I can then check whether its size matches the pending request. If it doesn't, I check whether it matches another awaited request that is still inside `answerMs`. I prefer this to adding sequence tags or holding back the next request until the reply comes, because it needs nothing from the device and doesn't slow the user down.

When a match is found, I erase that queue up to and including the matched request, which counts it as answered. The dump is then consumed as nothing: the text is cleared, since a register dump always takes the rest of what was received. Nothing is announced for it. The pending request stays awaited, so its real answer is still read normally.

The edge cases all fall back to the old behaviour. If the sizes are equal, such as two harmonic phases at 128 each, the dumps can't be told apart and the dump is read as pending. If the header can't be parsed, the count is -1, which matches no request. If there is no last request of the pending kind, the old path is also taken. Requests older than `answerMs` are ignored, and so are those of the pending kind itself. The check has to run in both branches of `handleRegisterDump`: for kinds handled by a separate reader, and for the dump kinds read in place. In both cases it must run before anything is drawn or announced.

A test should send enertum and then sabitiste, and deliver a 144-byte dump. It should assert that no settings are written, that the enertum request no longer counts as awaited, and that a following 52-byte dump is read as settings. Further tests should check that a dump matching the pending size, an equal-size ambiguity, and a match older than `answerMs` are all still read as the pending kind.